When a streamed conversion gives up and the sheet is then read again whole, a sheet that turns out unreadable on that second reading leaves the stream's partial output behind, including records already spilled into the output directory. The failed run should leave nothing more than a whole reading alone leaves.

Today `convertWorkbook` drops what the stream made by calling `startOutput` only after `streamRows` hands back a sheet. But by then `streamWorkbook` has already re-read the sheet whole (`readWorkbook` catches `CellSinkGivesUp` and reads again into a `CellStore`). If that re-read throws, for example a `WorkbookError` for a shared-string reference past the table, the cleanup never runs. Header records and batches spilled into the output directory stay on disk. Small sheets probably hide this because nothing has spilled yet.

The drop has to happen between giving up and the re-read, and that moment lives inside the reader. `streamRows` gets control back only afterwards. So I'd give the cell sink a virtual `gaveUp` that `readWorkbook` calls right after the catch. `RowStream` overrides it to stop its workers and clear in-flight and to-do batches before invoking an optional hook. Only once the workers are stopped can the output be dropped, because the workers write into it. `streamRows` wires that hook to `startOutput`, and the call after `streamRows` goes away, so the output isn't reset twice. A test case with enough rows to spill (6200, then a bad shared string at row 6300) should fail and leave nothing behind.